A WAVE file can declare frames far larger than its samples. One example is a mono 16-bit sound at 200,000 Hz whose 18-byte fmt chunk gives a block align of 10,736 bytes. That claims about 2.1 GB of sound per second, although the file is only about 21 KB.

Loading such a file as a streamed sound should not reserve anything close to the declared rate. This applies to storage type 2 from memory or from the file, and to type 3 from the file. The sound should load within a few megabytes, take its real frame size from the platform decoder, and play through to its end.

The stream ring for a sound seems to be sized from the declared byte rate, probably as 13 seconds of nAvgBytesPerSec. For this file that figure comes entirely from the oversized block align. The internal WAVE converter may also accept the 18-byte body as it stands and keep frames of 10,736 bytes. The platform decoder would instead read them as 2-byte mono 16-bit frames.

The fix has two parts. First, the converter should refuse a frame wider than four bytes per channel and pass the stream on rewound. Padding up to four bytes a channel still counts as legitimate. The platform decoder then takes over and reports the real frame size. Second, the ring should be no larger than the source's PCM, or 4 MiB in whole frames where that is more, rather than 13 seconds of the rate. I prefer this to refusing the file outright, because the platform decoder can play it and nothing is wrong with the audio itself.

The same ring rule has to cover a movie's Vorbis track that declares 255 channels at 200 kHz. Its marks must shrink along with the ring, so that a longer source queued after a short one still plays unbroken.

To measure the peak, I need the heap-growth watcher that currently sits as a local class in another sound test file. It swaps gApiTable.VirtualAlloc and records the most tracked memory seen at each heap growth. It also refuses pages past 128 MiB, so a load that would want gigabytes fails cheaply instead of hurting the test machine. I'll move it into a shared header under tests/library/Sound and include it here, in the movie test and in its old home. That old file then no longer needs its ApiTable include.

The new test writes the 21,518-byte image and checks its size first. It then runs three cases: storage type 2 from the image, type 2 from the file, and type 3 from the file. For each case it checks several things:
- The peak tracked memory during the load stays under 100 MiB above the starting point.
- The memory still held after the load is under 8 MiB above it.
- The record's nBlockAlign is 2, which shows the platform decoder's real frame size was used.
- After PlaySoundHandle with SoundPlayBack, the sound plays 4096 frames and is no longer playing afterwards, which shows it reaches its end.

Each case ends by freeing the handle, so the next case starts from a clean baseline. SCOPED_TRACE labels each case so a failure shows which path went wrong.